Several things around peer connections go wrong under load. A call-back we wait for that never comes only appears to be dropped when the plugin unloads, so its connection is never ended while we run. When several peers offer files at once, their "accept this file?" questions can pile up on top of each other. Error notices about transfers each pop up on their own. I want unanswered call-backs ended on time, file questions taken one peer at a time (and treated as a refusal if the transfer stops or the wait runs too long), and related notices grouped before they are shown.

Right now the plugin builds `connections` from only `kConnectionLimits.maxConnections`. It builds `callBacks` with a separate `kCallBackWaitMs`. Nothing watches for call-backs that never arrive. The only cleanup I can find is `callBacks.Clear()` in `Stop`, after `WaitEmpty`, so an unanswered call-back seems to last until unload. Transfer questions go straight through `PlatformTransferSide::AskYesNo`, and nothing orders them between peers.

My plan is to keep the timing values together in `p2p::kConnectionLimits`. `connections` gets the whole struct, `callBacks` takes `callBackMs`, and a new turn keeper for questions takes `offerMs`. `callBacks` gets a `Start` handler that passes expired entries to `p2p::EndUnanswered`. The handler captures `connectionServices` by value, not `this`, so it does not depend on the `Plugin` object while it runs.

Notices are collected for `kNoticeGatherMs` and then shown through `platform::ShowError` on a detached thread. That keeps the modal dialog off whatever thread raised the notice. `ReceiveFile` and `PlatformTransferSide` take an optional turns pointer and the transfer handle. This lets a stopped transfer give up its wait, which counts as a refusal. Both are defaulted to null, so other callers keep today's behaviour.

Order matters in `Stop`. `callBacks.Stop()` and `notices.Stop()` have to run before `WaitEmpty`. Otherwise an expiry could end a connection, or a dialog could spawn, while the plugin is shutting down. That is why I drop the late `Clear`. I still need to check whether `QuestionTurns` needs its own stop, and confirm what the gatherer does with notices still pending at `Stop`.

Tests should cover these cases:
- an expired call-back reaches `EndUnanswered` exactly once;
- nothing fires after `Stop`;
- a second peer's question waits, then refuses after `offerMs` or when its transfer stops;
- several notices raised within the gather window produce one `ShowError`.